The Write tab's tests do not yet cover every row that switching Advanced off hides. They check the version and TRE rows, but not the MPS IDs, the TYP fix or the header date row. Nothing proves that those boxes are unchecked, their fields emptied and made inactive, and their flags zero in the collected record. The run test also never checks that every refusal message is logged before the refused run ends its frame. Both gaps could let stale or out-of-order output reach users unnoticed.

Today AdvancedOffShowsTheBasicRowsAndResetsTheRest sets values only on the version (major) and TRE rows. It then switches to the basic layout with rows(0, 1) and checks that version_flags plus tre_param_flags sum to zero. It also checks that transparency, a basic row, keeps its value. The MPS IDs box with mps_fid, the TYP fix box with typ_cp, and the header date box with day and product_code are never touched. If the reset skipped any of them, this test would still pass. I still need to look at the reset code itself to see whether it clears all three. I expect it does, but the test should prove it.

I will fill every hidden row before switching: check the box and type a value in one or more of its fields. After rows(0, 1), I will loop over the five boxes and expect each to be zero, using the label as the failure message so a miss names itself. I will also loop over the six inputs (mps_fid, typ_cp, major, product_code, day, and the first TRE parameter) and expect each to be empty and inactive. The flag sum in the collected record grows to include mps_id_flags, typ_fix_flags and header_date_flags. Checking the widgets and the record separately catches both a UI that looks reset but still reports flags, and the reverse.

For RunButtonsHandTheRecordAndTheNamesToTheBridge, the prefix check already proves the refusal lines come first. It does not prove they all appear before the frame closes. I will assert that the first "\nEnd.\n" begins exactly at the end of those lines, with the log printed on failure. This matches the same assertion being added to the Change and Split tab tests.